The headless test port only counts how many times a deed card is shown. Nothing else happens when it appears. The headless driver needs to react at that moment, loading or redrawing the card's data the way the real platform would. Without that, deed-card paths can't be exercised realistically.

Right now RecordingPort::showDeedCard just increments deedCards. The port already lets the driver inject behaviour through std::function members: clock is a std::function<double()> that the headless driver points at its virtual clock. I'll follow the same pattern and add an optional callback member, deedCardShown, which the driver sets. showDeedCard still bumps the counter and then invokes the callback if one is set. Counting first keeps deedCards accurate even if the callback itself triggers another show. The member defaults to empty, so tests that never assign it keep the plain counting behaviour. Unlike clock, it doesn't need a default lambda.

Separately, RealClock drops skipped_. The catch-up target is now computed straight from real elapsed time times speed, and the schedule wait straight from due divided by speed minus real elapsed time. Stalls still call clock_.skip(gap), but the skipped time is no longer subtracted from later targets.

A test should check two things. With a callback assigned, each show runs it exactly once and the count still rises. With nothing assigned, nothing crashes.